The source files do not follow one consistent layout. Some use four-space indentation and braces on their own lines, others two-space indentation with attached braces. Many statements, such as drawing calls in the owner-drawn button, run well past the column width the rest of the code keeps to, and short function bodies are sometimes squeezed onto a single line. This makes diffs noisy and reviews harder whenever someone touches a file. I want these files brought into line with the project's single formatting style, with no change in behaviour.

The button's drawing code works, but its layout does not match what the rest of the code is moving towards. CXTButton's destructor puts its one-statement body, the call to FreeIcon, on the same line as the signature. In DrawItem, the FillRect call with its ternary brush choice is written as one long line. So is the DrawState call for the icon and the SetTextColor assignment for the caption colour. All of these sit well past the width the other lines keep to.

None of this is a bug. It is a consistency problem. The surrounding files show the same drift: the list control's message map is indented by four spaces, anonymous namespaces open with the brace on its own line, and tests have long Create and LoadImageW calls on one line. I want every file in one style so that later edits produce diffs that show only real changes.

I do not hand-edit lines to taste. I apply the project's style mechanically, probably with the formatter's settings, so the result is reproducible. A non-empty function body goes onto its own lines. The empty constructor body can stay on the signature line, as it does now. An overlong call breaks after the opening parenthesis, or between arguments, with continuation lines aligned under the first argument or indented by four. An overlong declaration with an initializer breaks after the equals sign. I stay away from reworking expressions, for example pulling the brush choice into a local variable. That would read fine, but it mixes a logic edit into what should be a purely cosmetic change.

The main risk is accidentally changing meaning while rewrapping. I keep the order of arguments to DrawState intact: the x and y position, then the icon's cx and cy, then the DST_ICON flag combined with DSS_DISABLED or DSS_NORMAL. The FillRect condition must still pick COLOR_3DLIGHT when the button is pressed, or hot and not disabled, and COLOR_BTNFACE otherwise. The caption colour must still choose COLOR_GRAYTEXT for a disabled button. I also check that the message-map macros still compile after reindenting, since they are macro expansions, not ordinary statements.

No new test is needed, because behaviour does not change. The existing SmallControls tests still need to pass as they are. In particular, the themed-button test covers hot-state tracking, icon copying and clicks, which exercises the redrawn code paths. It is also worth checking that running the formatter again over these files leaves them untouched.